Uploading a folder to a sync room is wasteful today. Each batch of files is written into the shared document, and then the update to send is worked out separately as the difference from the state before. That difference can carry more than the batch itself wrote. Every file's bytes are also copied again on their way into the document, so a large upload briefly holds its content several times over. The goal is for each batch to send only what it wrote and removed, the way a yjs client sends a transaction, and for file content to be held as few times as possible while uploading.

Right now applyBatch takes the upserts by const reference and runs them inside document_.transact. Each value is copied into a ycrdt::Value, and the function returns nothing. The uploader in the file sync bridge takes encodeStateVector before the call and then asks the protocol to send the update since that vector. A diff against a state vector carries the whole delete set, so every batch after the first resends deletions made earlier. The caller's chunk also keeps its copy of every file until the chunk is cleared, on top of the copy the document holds.

I want applyBatch to return the transaction's own update, using transactUpdate rather than transact. That gives exactly the structs and deletions of this change, and it should be empty when nothing changed. I prefer this to keeping the state-vector diff: that diff cannot leave out older deletions, and it also has to encode a state vector for every batch. The upserts will be taken by value so the caller can move the chunk in. Inside the loop I move each optional value into its Value and reset both optionals right after the key is written, so the source copy is freed as the write happens rather than at the end. The writer is worked out before the transaction from the upserts, before anything is moved, so that stays correct.

On exception the function should return an empty update, so the caller sends nothing. In FileSyncBridge::uploadFiles I switch to passing std::move(chunk) and calling protocol.sendLocalUpdate with the result. The header comment should say the result is the update, empty when nothing changed, and that the values are moved. A test at the doc level should pin down that a transaction's update holds only its own changes, that applying these updates out of order still converges, and that an empty transaction gives empty bytes.